The sheet command has no way to match the editor's "All states" view with Volume unticked. Passing `--volume off` is rejected as wrong usage with exit status 2. `--volume off` should instead produce a sheet where no preview draws the volume bar, identical to what the editor renders with the bar hidden. That lets people check a skin's look without the bar from the command line.

Today `--volume` on `sheet` only takes a level. The word "off" falls through to the usage error, so it sits in the `WrongUsageExitsTwo` cases next to "10" and a bad `--state`. The editor, though, has a shown/hidden switch for the bar that is separate from the level. The `PreviewSettings` value already carries `volumeShown` apart from `volumeLevel`, so the CLI just cannot express one setting the renderer supports. I'll make the option parser accept "off" and map it to `volumeShown` false. I'll leave the level at its usual value, probably 5, because it should not matter once the bar is hidden. I won't add a separate switch. "off" reads naturally as a volume value, and "on" adds nothing over giving a level, so "on" stays a usage error. It takes "off"'s place in the wrong-usage cases, so the rejection path is still covered. The usage/help text probably needs a look so it mentions "off".

The test should run `sheet --volume off`, expect exit 0, and compare one cell of the PNG against an in-process render. I'll use the cell at `PreviewRect(2, 0)` with `volumeShown` false and level 5. That pins both that the bar is gone and that the rest of the preview is unchanged.